A conversion should write its output under a hidden temporary name and give it the real name only once it is complete. Today a crash or failure can leave a half-written file at the final path that looks valid. The damaged-media tests must keep working with this behaviour.

The test InputsChangedWhileTheyAreConvertedEndClearly removes changed.mkv and then arms a WhenFileGrows trigger on that output path. Once the file passes 16 * 1024 bytes, the trigger calls ApplyChange on the input, so the input changes partway through conversion. Once the engine writes into a hidden temporary file and renames it only at the end, the final path will probably not exist until the job is done. The trigger would then never fire in time, and the test would stop checking anything mid-conversion.

I'll point the trigger at the temporary name. I'll get that name from runtime::TemporaryOutput::TemporaryNameFor rather than hard-coding a suffix in the test, so the test follows whatever naming rule the runtime uses. That needs the runtime/temporary_output.h include, plus a comment explaining why the watched path differs from the output path. The assertions on the result stay as they are. It is still worth checking separately that a failed conversion leaves no file at the final path, and whether the temporary file is cleaned up afterwards.